Loading a scene does all its mesh buffer work on the GL thread today. That work includes computing face tangents and filling every per-corner array, so a large model blocks rendering while it is prepared. I want the CPU-side preparation of a mesh's vertex data to run ahead of time on any thread, with no GL context. Only the final upload should stay on the GL thread, and it must produce exactly the same buffers as the current build.

Right now both builds, buildBuffers and buildBuffersWithTangents, go through one helper. That helper calls computeFaceTangents, reserves the buffers, and uploads the index buffer first. It then refills one shared vec3 vector for each corner array and uploads it straight away with addAttributeBuffer, and finishes with the texture coordinates. Filling the arrays and making the GL calls are interleaved, so the CPU work can't be moved off the GL thread. I'll split that sequence out into a const produceAttributeArrays that passes each array (name, target, data, components, type) to a visitor in upload order. The plain and tangent attribute orders become fixed tables. Then the existing direct build and a new two-step path can share the same ordering. prepareArrays runs computeFaceTangents and copies each array's bytes into a PreparedMeshArrays. uploadPreparedArrays replays those arrays through addAttributeBuffer. attributeBufferCount gives the reserve count, 9 with tangents and 7 without.

The data pointer handed to the visitor is only valid during the call, because the corner storage is refilled for each array, so prepareArrays has to copy the bytes rather than keep pointers. prepareArrays isn't const because computeFaceTangents writes faceTangents, so it mustn't run concurrently with anything else that touches the mesh. Callers that load scenes probably need updating to prepare on a worker thread and upload later. A test should check that the two-step path produces the same names, order, byte contents, components and types as the direct build, for both the plain and the tangent variant.